When a slow run is given up after the meter goes away, the Chinese-language end-of-run report describes the possibly-lost readings wrongly. It says they were "not read out" (未读出的读数), while the English report says they "may not have been received". The Chinese wording should carry the same meaning as the English, so Chinese users are not told something stronger than is known.

In this end-to-end test the English `unsure` text reads "Readings that may not have been received: ", but its Chinese partner `unreadZh` reads "未读出的读数: %1". That means "readings not read out", which is a different and stronger claim. The comment above these strings says they describe a read the meter went at and may have left, so the Chinese should express uncertainty about receipt. I am renaming the constant to `unsureZh` so it visibly pairs with `unsure`, and changing its text to "可能未收到的读数: %1" ("readings that may not have been received"). The "slow, given up" case, which uses the Chinese `saveZh` locale, must expect this string together with `unsavedZh`. The `%1` placeholder stays, so the count is still substituted.

The test is not the source of the message. The Chinese translation in the application's translation data also needs to change, so the run report actually prints the new text. I should search for any other use of the old phrase so that nothing still shows the stale wording. This row pins the expected text. Going forward, it checks that a given-up run in Chinese reports uncertain receipt and not "unread".